Registry keys get slow and unbounded as they fill up. Every lookup of a subkey or value by name walks the whole list and compares names case-insensitively. Exporting sorts the subkeys again each time, so a key with thousands of entries costs a lot on every access. Nothing limits how many keys or values a tree can hold, so an imported .reg file can grow it without end. Lookups should stay fast for large keys, with the same case-insensitive behaviour and the same ordering. A tree should refuse to grow past a fixed number of keys and values, and a file that would pass that bound should be rejected as a whole.

Today a RegistryKey keeps its subkeys in a vector of unique_ptr and its values in a vector of RegValue. FindSubkey, FindValue, SetValue, DeleteSubkey and DeleteValue all walk the list with RegNamesEqual. CreateSubkey calls FindSubkey first, so building N children costs quadratic time. SortedSubkeys folds every name, sorts the pairs and breaks ties on the raw name. That tie-break can never trigger, because CreateSubkey already refuses a second key with the same folded name. Nothing counts keys or values anywhere.

For subkeys I want an ordered map keyed by RegFoldName of the name, holding the unique_ptr. Lookup and delete then become a single find. CreateSubkey can use lower_bound and insert with emplace_hint. SortedSubkeys becomes a plain walk in map order, which is the same folded order the sort produced. The key still stores its name in the case it was created with, so exports and Name() do not change. An unordered map would make lookups faster, but then every export would need a sort, so the ordered map is the better fit here.

Values are harder, because their order is creation order and export depends on it. I keep the vector for order and add an index from folded name to position. Erasing from the middle of the vector would shift every later index. So DeleteValue instead marks the slot in a parallel deleted-flags vector, clears its data, drops the index entry and bumps a deleted count. Values() compacts on demand. It moves the live entries down, rewrites their index positions, and resets the flags and the count. Because Values() is const, the vector, index, flags and count must be mutable. Setting a name again after deleting it appends a new entry at the end, while setting a live name updates it in place. Both behaviours should be pinned down.

For the bounds, the tree owns a counts struct on the heap and hands a pointer to each root; every key passes it on to its children. Roots themselves are not counted. CreateSubkey refuses once Keys reaches kMaxKeyCount, and SetValue refuses a new name once Values reaches kMaxValueCount. Updating an existing value is always allowed. DeleteSubkey has to subtract the whole removed subtree, so I need a recursive CountBelow. A null counts pointer has to keep working for keys that are not in a tree. In the header, m_counts must be declared before m_roots, because the constructor's initialiser list uses it.

The signatures change as a result. CreateSubkey returns a pointer that may be null, and SetValue returns a bool. RegistryTree::Create has to stop its loop once a key comes back null. Registry::SetValue should pass the bool through. The .reg applier should turn a refusal into a line error that names the bound. ImportText needs to report that apply error, because parsing alone passes and only applying against the existing tree can hit the bound. Any other callers of CreateSubkey or SetValue probably still need a look. The tree also needs a Counts() accessor.

Tests should create a few thousand subkeys in mixed case, created in reverse order. They should check that each key is found under any case, that a differently cased Create returns the same key, that the created case is kept, and that the sorted and exported order is correct. For values, they should delete every other one and then check the remaining order, in-place updates, a re-added value appearing last, and the counts. Deleting the parent must bring both counts back to zero. A second test should confirm that passing either bound is refused, and that a file doing so leaves the stored registry unchanged.